The 识别结果 window is a separate, hand-made window that has its own open call and its own button routing by role. It does not share the behaviour of the layout-driven forms, such as kept texts and Enter/Esc handling. It should open and act like the other forms, so there is only one kind of secondary window to maintain.

Today this header declares OpenResult next to OpenForm. MainWindow::OpenResult forwards a ResultShown to it, and the presenter routes PutInEditBox, CopyText, CopyField and OpenLink through Press into ResultPressed. ResultPressed takes a Role and an optional field index. That means the result window needs its own code for lists, field choice and default buttons, while forms made from a WindowLayout already get filled, greyed and pressed through the presenter. I will drop the special path and treat the result window as one more layout, a kResultWindow form. The generic Form gains what it lacks. It fills list boxes from FormItems, hides controls that FormShows leaves out, and, when the layout frames its main button, marks that button as the default push button. IDOK presses the main button and IDCANCEL closes the window. A list box's text is the index of its chosen row, or empty when no row is chosen.

ResultPressed becomes name-based and reads the chosen field through ChosenRow of text(kFields). The View interface, MainWindow and the header comment here change to match. The Role cases for the result buttons also leave Press. Tests should cover three things. Copy-field with no row chosen says ChooseFieldFirst. Open-link acts only on a web address, after confirmation. The buttons do nothing once the result has been forgotten.